When the CLI runs in Japanese, the reasons it gives for a failure still come out in English. These come from the C library's error texts (for example "No such file or directory"), from the drawing core's own save messages, and from a version range that is not translated. A Japanese user gets a Japanese sentence with an English cause at the end. Every reason the tool prints should be in the user's language, and the English reasons should follow the tool's own wording rather than the C library's.

Today the app builds its error messages with TrFormat, but fills the slot with whatever the system hands back. For a failed mkdtemp that is std::strerror(errno). For a failed FileCheck or read it is std::error_code::message(). For a save it is the core's English string from SaveReplacingFile or SaveAsNewFile. The version range comes from jww::VersionRangeText(). None of these passes through the translation catalogue, so the reason stays in English and keeps libc's wording, such as "No space left on device".

The plan is to map errno values and error_codes to our own catalogued phrases and to translate the core's save failures at the one place where they come back to the app, in SaveFile. The core keeps speaking English. I will capture errno straight after mkdtemp, before anything else can overwrite it. SaveAsNewFile reports failure through a non-empty error, not through its return value, so I will translate whenever the error is set. The version text becomes a translatable "{} to {}" built from kOldestVersion and kNewestVersion. ConvertFile's "internal error" and "output file is missing" strings should go through Tr as well.

Tests need updating where they match libc text. The /dev/full test should now expect "no space left on the device", and the ReadDrawing test should expect "no such file or folder". A Japanese-locale CLI test should cover three cases. Rewriting into a missing folder should give the "no such file" reason in Japanese. Running info on a FIFO should say it is not a regular file. Converting a garbage file should give the Japanese version-range sentence with 220〜700.